The sensor log opens its file with a plain append stream, so a FIFO in a log file's place can hang the program until another program reads it. A folder or symlink there is written through or just fails with no explanation. The log should append only to a regular file. Anything else should be left alone and reported once on standard error, never on every write.

Right now WriteSensorLog asks std::filesystem::file_size for the size, removes the file if it is past MAX_FILE_SIZE, and then opens an std::ofstream in append mode. That open follows symbolic links and blocks on a FIFO until a reader arrives, and a failure just returns false. I'll go through plat::OpenRegularFile with FileOpenMode::Append. CAtomicFileWriter::OpenForAppend now uses the same helper, so both places share one regular-file check and both give the size from the opened descriptor. That is better than repeating the stat/open flags here.

The oversize case needs care. I reset the descriptor before removing the file, then reopen so a fresh file is created. Prefix then gets file.size == 0. On failure I warn through plat::Warn with file.Failure(), but only the first time for each path. For that I keep m_failedFiles as a std::set of path strings on the log object, and the header comment needs to say so. The write goes through plat::WriteAll, and the result is true only if both the write and Close succeed. Tests should pin down the following: a FIFO returns promptly with false, the warning appears once, a symlink target stays untouched, and an oversized file is restarted.